The monitor keeps its history file, and with it the SQLite library, open all the time, though it writes only one batch a minute and views read it only now and then. So the library's pages stay mapped the whole time. The file should be open only while in use and let go of soon after, without losing history or problem messages.

Today the history keeper hands out store_ directly through store(), and Tick, ReadAndWrite and the totals figures all use store_ as if it were always there. The other side of the work makes SQLite loaded only while some store lives, except where the build links it in. For that to pay off, the keeper has to drop its store when idle. I'll route every user through one private Use() that marks the store as used and reopens it if it was closed. For a passive keeper it reopens for reading; for a recorder it reopens for writing. Tick resets used_ and notes the time, and closes the store once kIdleCloseMs passes with no use. Closing also checkpoints the log. Because of this, store() returns a pointer that is good only until the next Tick, and the header comment must say so. An open() accessor lets tests see the state.

The edge cases come on reopening. The file may have been kept aside. In that case I say so once and carry on in the new file. If it cannot be opened at all, I give up on recording, drop the recorder, the over-limit scopes and the lock, and say "履歴なしで続けます" once. Prune, Commit and the totals query must return early on null. A test should check that the store is closed between batches, then delete the file and put a directory in its place, and expect exactly one message and no further recording.